Our benchmark programs each carry their own small helper that summarises repeated measurements as median, minimum and maximum. The copies have drifted apart. The startup benchmark takes the upper middle element as the median when the count is even, instead of averaging the two middle values. It also has no guard for an empty list. The engine benchmark has the same logic under a different type name. I want one shared summary that every benchmark uses, so the figures in all reports mean the same thing. The numbers we compare across tools should not depend on which copy a program happened to get.

Right now the engine benchmark defines a local `Stat` struct and a `stat()` function. The function sorts a copy of the vector and returns zeros for empty input. Otherwise it returns the median, front and back, and for an even count the median is the mean of the two middle values. The dictionary benchmark has the same algorithm, named `Stats` and `statsOf`. The startup benchmark has a third copy, `Stats` and `stats()`, that differs in three ways. For any size it returns `v[v.size() / 2]`, which for an even count is the upper middle value rather than the mean. It also indexes the vector and calls front/back with no emptiness check. Its struct fields have no default initialisers either. Three copies of a few lines have already diverged. That is the real problem: "median" does not mean the same thing in every report.

I am moving one definition into a shared header under the bench directory. It will use the `Stats` name and the `statsOf` function and follow the dictionary benchmark's version: default-zero fields, an early return of `{}` on empty input, and averaging for even counts. I pick that version because it is the most careful of the three. Its names already appear in one caller, so that file only needs the include and the loss of its local copy. I could instead keep the engine's `Stat`/`stat` names, but `stat` collides in spirit with the POSIX `stat` and reads poorly. A header-only inline definition is enough; this does not need a library target.

In the engine benchmark, the `row()` signature, the `megabytes` lambda, the table rows and the `result()` calls all switch to `Stats` and `statsOf`. The aggregate initialisation `Stats{mb, mb, mb}` keeps working as long as the shared struct keeps the field order median, min, max. I need to keep that order in the header. The startup benchmark changes its one call site. The dictionary benchmark just loses its local definition. Each file includes the header by its bench-relative path, as the engine benchmark already does for `bench/engine/benchmodel.h`, so the include root should already cover it. I still need to check the build rules for the startup and dictionary targets. I also need to check whether `<algorithm>` is still used directly in each file. If the header needs it, the header should include it itself.

On edge cases: the engine benchmark uses `runs` and `loadRuns` of 5. Its odd-count medians therefore do not change, and the engine figures stay identical. The startup benchmark is the one whose output can move. Whenever it collects an even number of samples, its median becomes the average of the two middle values. That is a fix, but anyone comparing against older logs should know about it. For empty input, the startup benchmark now gets zeros instead of undefined behaviour. It already bails out with "no measurements" in some cases, but I should check whether that guard covers every vector it summarises. In the engine table, `ref.median > 0` already guards the ratio against zeros from empty input.

The function takes its vector by value and sorts the copy, so callers' sample order is untouched. I want to keep that, because the engine benchmark calls `statsOf` on the same vectors twice, once for the table and once for `result()`.

A test should pin down five cases. An empty input yields all zeros. An odd count gives the middle element of the sorted values. An even count averages the two middle values. Unsorted input still gives the correct min and max. The caller's vector is not reordered. A single-element case, where median, min and max are all equal, is worth adding too, since the `megabytes` lambda relies on exactly that shape.